In the map dialog, the side panel and its small buttons have hard-coded widths. Longer captions, larger fonts or translated text get clipped or squeezed. The panel and buttons should keep their current size as a minimum and grow when their text needs more room.

In TIniMapForm's constructor, Panel is locked to 91 pixels with setFixedWidth. Each button in the row loop, placed beside its label, is locked to 48. A fixed width is both a minimum and a maximum, so the layout cannot widen anything when a caption's size hint is larger. The text then gets cut off. I'll turn both into minimum widths so the old values stay as the floor. On its own, a minimum width would let Panel stretch into space the layout hands out. So I'll give Panel a Fixed horizontal size policy, which holds it at its size hint, and that hint can now exceed 91. The vertical policy stays Preferred. This seems to belong with other layout fixes, such as the test form that now scrolls when the screen is small.

One edge case: the row buttons no longer share one width, so they may become uneven. I accept that. A test should check that Panel's width stays at or above 91 and that each of those buttons stays at or above 48. It should also check that a long caption or a larger font makes the panel wider instead of clipping the text.